TextToFloat reports a text that does not read as a number by throwing ConvertError. That is out of step with the rest of the geometry code, which reports errors as status values. Callers such as the dialog accept functions must catch the exception and copy out its message. TextToFloat should return its failure as a value instead. The failure should keep the same "\"<text>\" is an invalid float" message and carry an InvalidValue code.

Today TextToFloat wraps TryTextToFloat and throws ConvertError, a std::invalid_argument subclass, when the read fails. The dialog helper ReadNumber then catches it just to move e.what() into an out-string for DialogOutcome::Refused. The project already has Status and StatusOr in geometry/status.h, and its other failure paths seem to be moving to them, so the cleanest fix is to make TextToFloat return StatusOr<double>. On failure it gives Status(StatusCode::InvalidValue, message). The message text stays exactly as before. I drop ConvertError and the <stdexcept> include. I keep TryTextToFloat for callers that only want a bool.

Every catch of ConvertError has to go. ReadNumber becomes a function returning Status, and the dialog accept functions return Status in place of DialogOutcome. Any other callers still need a look. The test should check two things. A good read still gives its value, e.g. "22,5" reads as 22.5. A bad read such as "abc" is not ok, has code InvalidValue, and carries the message "\"abc\" is an invalid float" word for word.